The desktop launcher drops the panel's root rights to the desktop user in a forked child, using its own private sequence of calls and its own check afterwards. Handing a file to the desktop user now also needs to do that work in a forked child. Two copies of something this delicate will drift apart. Both places should give up rights, and confirm that they were given up, in exactly one way. A failed drop should still be reported at the right stage. The launcher's folder checks should also say plainly that they only shape a program's environment.

Today `RunChild`, when `plan.dropRights` is set, makes three raw system calls in order: `SYS_setgroups`, then `SYS_setresgid`, then `SYS_setresuid`. It uses raw calls so that only the forked process changes. Any failure goes to `ChildFail` with `kStageRights` and `errno`. `RightsDropped` then confirms the result. Real, effective and saved ids must all match the plan. Every current group must be one of `plan.groups`, read into a 1024-entry buffer, and a failed read counts as failure. Unless the target uid is 0, `setresuid(0,0,0)` must fail. If any of that fails, the child reports `kStageCheck` with `EPERM`.

The file-handing code now forks a child that runs as the desktop user. Its plan carries the same uid, gid and group list. I don't want a second hand-written copy of the drop and the check. I'll move both into one Linux helper pair that takes a single rights value. The launcher will build that value from `plan.uid`, `plan.gid`, `plan.groups` and `plan.groupCount`.

I could have kept `errno` as the contract. Instead I'll have the taking function return the error code, so the caller passes `err` straight to `ChildFail`. The check returns a bool, and the `kStageCheck`/`EPERM` report stays as it is. The helper runs after `fork()`, so it must keep the same limits: raw system calls, no allocation, nothing outside async-signal-safe work. It must also keep the same order and the same edge cases. Those are a target uid of 0, where the way-back test is skipped, and more groups than the buffer holds, which counts as a failed check.

I'll also put a comment above `IsDirectory` and its neighbours. It will say these lookups only decide what goes into a desktop program's environment, and that root acts on none of those names. That explains why they don't go through the new shared rule for entries in folders others can change. I still need to check which includes (`sys/syscall.h`, the resuid declarations) the launcher still uses once the code moves.

A test should launch a program as a non-root user and confirm the child's ids and groups match the plan, with no way back to root. It should also force a failed drop and confirm the launcher reports the rights stage rather than the check stage.